After a BLE link drops mid-frame and then reconnects, a leftover piece of the old frame still sits in the receive buffer and gets glued onto the first frame of the new link, corrupting it. Each new connection should start reassembly clean.

In connectionBlock, when the peripheral reports Connected, I reset the retry state and clear isConnecting, then go on to service discovery. The frame assembler_ is never touched, though. If the previous link died partway through a multi-piece frame, those bytes stay buffered. The fresh link's first notification is then treated as the continuation of a frame that can never complete. The clean fix is to call assembler_.reset() in the connected branch, next to resetRetryState(). That is the single point every successful connect passes through. Clearing the buffer on disconnect instead would miss any path that reconnects without a clean disconnect callback.

While in this file, characteristicsBlock derives the manager Channel from qkExtensions(p)->mas_mac, using the callback argument. The other per-connection state is keyed on the connection's own peripheral, so the channel probably should come from peripheral too. The two objects may not share extension data. A test should drop the link mid-frame, reconnect, and check that the next whole frame is decoded intact.